The install tests can't make anything happen at a chosen point in a worker run. So there is no test for a disk that fills up after the package is downloaded but before its checks. That run should end as "no space" and not as a tamper failure. The test host needs a way for a test to react as each message is posted.

The test host's PostMessage records each message and its parameter under m_mutex, and that is all it does. A test can inspect the messages only after RunWorker returns. For the full-disk cases I want the disk to fill exactly when the worker announces the start of verification. That lets me check that running out of room during the checks counts as a shortage and not as a bad package. The simplest hook is a callback on the host. I'll make it a std::function taking the message id and call it from PostMessage.

It must run outside the lock. The callback can do slow I/O, such as filling a tmpfs, and it might reach back into the host, for example to read Posted(), which would deadlock under m_mutex. So I'll record the message in a scoped block first, then invoke the callback. The callback runs on the worker's thread. The member isn't synchronized, so the test has to set it before the worker starts, and I'll note that in a comment. When it's empty, nothing changes.